Now that the game window and system headers have moved out of the app layer and camera state belongs to the game system, this GL scene-edit test no longer builds. It still includes the old window header and calls the free ResetView. Bring the test up to date so it compiles and keeps resetting the view before each draw.

Right now the test fixture includes "app/GameWindow.h". Its static draw helper disables GL_TEXTURE_2D, calls a free ResetView(), and then draws the scene. Elsewhere in the codebase, the system headers now sit under "system/". Code now pushes, pops and resets the camera through TheGameSystem->cameraStack instead of free functions, as SceneGameMain and SceneEdit now do. The sibling label test already calls TheGameSystem->cameraStack.ResetView(). So this file breaks on two counts: an include path that is probably gone, and a call to a function that is probably gone.

The fix is to include "system/GameWindow.h" in sorted order and route the reset through TheGameSystem->cameraStack, matching the sibling test. I'm leaving the glDisable(GL_TEXTURE_2D) here in the helper. SceneEdit::Draw is now const and no longer disables texturing in DrawGrid, so the test should still set up that state itself. The assertions don't change. The test should still show that drawing after a reset gives the same pixels at the centres of the scene's rects.